The new multi-SSID form quietly cuts values it shows. When a row read from the device has a longer WLAN ID, SSID, group key interval, pass phrase, RADIUS secret, port or server than the field's limit, or a key longer than the chosen key type and size allow, the field drops the extra characters. Apply then checks and may send a shortened value the user never typed. Values from the device should stay whole on screen so that Apply's checks refuse them openly. An ASCII key that cannot become hex should stay as typed and be refused, not mangled.

Today `CB_IdxChange` first raises the key edit's limit to 32767 and reselects the row, which refills the bound controls. Only after that does it call `keyLengthRule()` and set the fixed limits: 4 for `Ed_WLANID`, 32 for `Ed_SSID`, 7 for `Ed_GrpKey`, 63 for `Ed_PassPhrase`, 32 for `Ed_RadiusSec`, 5 for `Ed_RadiusPort` and 15 for `Ed_RiduisServ`. `QLineEdit::setMaxLength` truncates text that is already longer. So every limit set after the fill can cut a device value. `keyLengthRule()` does the same to `Ed_KeyValue` when it narrows the edit to the length `KeyText::Length` gives for the type and size.

That is the cause. The limits are meant only to stop the user from typing too much. They are applied after the text is already there, and they end up editing the data.

The other pages have the same problem. `TFM_MultiSSIDForm::setKeyMaxLength` and `WirelessSecurity::KeyLengths` already work around it inline by using the larger of the wanted limit and the current text length. `setKeyText` raises the limit before setting text. I could copy that `std::max` pattern into each call site here, but it would then exist in three files. Instead I am putting two helpers in `binding/ControlAdapter`. `SetOwnMaxLength` sets a limit but never below the text already shown. `ShowWhole` sets text and raises the limit when the text needs more room. Every plain `setMaxLength` in this form goes through the first helper. The comments say plainly that Apply's checks are what refuse an over-long value.

`keyCheck` has a related spot. For an ASCII key it converts the key to hex, raises the limit to 32767 and writes the hex back, because the hex form is twice as long. `ShowWhole` replaces that pair. The conversion itself is changing in `KeyText`: `AsciiToHex` returns an optional, empty when a character is outside ASCII and has no hex form. Here I use `value_or(key)`, so such a key stays as typed. The hex digit check that follows then refuses it, and nothing half-converted reaches the edit. Every other caller of `AsciiToHex` needs the same treatment. The guest key path in `TFM_MultiSSIDForm` and `WirelessSecurity::wepKeyCheck` are among them, and I still need to search the project for more.

While I am in this form, I am also taking `kInteger` and `kDisplayString` from `ValueText::Integer` and `ValueText::DisplayString` instead of the bare 2 and 76. That keeps the type codes in one place, as the encrypt page does. I expect those names to hold the same values, and I need to confirm that.

Some edge cases matter. Text exactly at the limit must behave as before. Text shorter than the limit must still stop the user's typing at the limit. Once an over-long value is cleared, the next rule call should bring the limit back down to the plain value. In `CB_IdxChange` the key edit still gets 32767 before the fill, so a long stored key arrives whole and `keyLengthRule()` no longer cuts it.

A test should load a row whose SSID and key are longer than their limits and run `CB_IdxChange`. It should then assert that both texts are unchanged and that Apply refuses them. A second case types past the limit into a short field and expects it to stop. A third gives an ASCII key with a non-ASCII character and expects it left as typed and refused by the hex check. A fourth checks that a plain ASCII key still turns into its full hex form without being cut.